Several reply parsers each carry their own private copy of the same small JSON helpers: one turns an optional address into a validated URL, another collects the object elements of an array. The copies have drifted in form, which makes behaviour harder to keep uniform. Parsers should share one definition for both.

In this parser's anonymous namespace, link takes an optional string. It returns nothing when the string is absent or empty. Otherwise it builds a QUrl in StrictMode and returns it only if it is valid. The objects function walks value.toArray() and keeps the elements that are objects. Another parser defines its own link on a plain QString. Several paginators inline the same array loop, and one of them first checks isArray. That drift is the real problem. I'll move both functions into StrictJson next to text and isTrue, and pull them in here with using-declarations, the way text and isTrue already come in.

The behaviour must stay the same. An absent, empty or invalid address gives nullopt. A non-array value gives an empty list, because toArray on a non-array yields an empty array, so the explicit isArray guard is redundant. StrictJson then needs the QUrl include. A test should pin down link for absent, empty, malformed and good input, and objects for mixed arrays and for non-arrays.